Loading the vault for the arbor builds and keeps the full list of entries with content, but nothing the arbor answers ever uses that list. Loading should stop paying for it and should still fail in exactly the same way, with the same error text, when a content row with a path is bad.

Right now load_in_read calls reader.entries_with_content() and keeps the result in LoadedVault::contents. That query runs an EXISTS test against paths for every row, orders by entry_id, and decodes each entry id and blob hash into EntryContent. All of that is wasted, because the arbor never reads contents. Simply dropping the call would also drop the integrity failures, and those I want to keep. So I'm adding a plain table-order select of entry_id and blob_hash where the hash is not null, with no path test, plus a single-row path probe. The checking method runs the cheap scan, does only light tests on the id and hash, and collects the suspect rows.

The catch is matching the listing's error exactly. A bad row with no path must be ignored. When several rows are bad, the first one in entry order wins, and within a row the id is checked before the hash. So I sort the bad rows, probe each one for a path, and report the first failure with bad_entry_id_in_index or bad_blob_hash_in_index. A test should insert bad rows both with and without paths and assert that both functions fail together, with the same display text.